The capture service is reached through a process-wide global that has to be installed before anything asks for it. Asking too early aborts the program, and tests have to swap it through hooks. The service should instead be handed explicitly to whoever needs it, so ownership and lifetime are plain.

Right now `CaptureService` keeps a function-local static `unique_ptr`. `installShared()` fills it, `hasShared()` reports whether it has been filled, and `shared()` calls qFatal when it is reached before installation. The command centre's default `Hooks::captureService` lambda calls `CaptureService::shared()`, and the status menu probably reaches the service indirectly through `CommandCenter::shared()`. This hidden dependency is the reason tests must overwrite `hooks.captureService`. It also makes startup order fragile.

I'm dropping the static accessors rather than keeping them as a fallback. Callers now receive a `CaptureService&`. `CommandCenter` takes it in its constructor together with a `CommandHost`, and `StatusMenu` gets a `MenuHost`. Every former caller of `shared()`, `hasShared()` or `installShared()` needs a look, including the application setup that installed the service, which should now own it and pass it down. The destructor still waits on `m_encoder`, so the owner must outlive every user. Tests should build a `CommandCenter` from a local service and a recording host, and check that captures go through that exact instance.